The summing stage of the band ducker assumes an even number of frames. When a block carries an odd number of samples, the step that multiplies each band by its gain and adds the bands together still works two stereo frames at a time. Its last pass then reads and writes one frame past the samples in use, and it can touch values that were never set. I want odd-length blocks to give the same per-sample result as even ones, with every read and write staying inside the frames in use. Tidy the nearby formatting while at it.

Today splitDuckAndSum interleaves left and right into a local `frames` array of 2 * stretchLength floats and calls splitIntoBands to fill `bands`. It then runs a loop with `i` going from 0 while i < 2 * numSamples, stepping by 4. Each pass loads four floats from every band, starting at 2 * bandPad, and four floats from the matching gains. It multiplies and accumulates them, then stores four floats back into `frames`. Four floats are two stereo frames. When numSamples is odd, 2 * numSamples is 2 mod 4, so the last pass starts at 2 * numSamples - 2 and also covers the two floats after the end. That is one frame of data that belongs to no input sample.

This causes a few problems. The store writes two floats past the frames in use. If numSamples can be odd and equal to stretchLength, probably when a whole stretch is processed, that store goes past the end of `frames`. Even when it stays in bounds, the extra lanes read band and gain slots that this stretch may never have written. `frames` is declared with no initializer, so the tail holds indeterminate values. The result is never copied back to left and right, but the reads are still unwelcome, and garbage such as NaNs or denormals in those lanes is not something I want to rely on. I'll check that the band and gain buffers are sized and filled to match. Bounding the loop is the right fix in either case.

FourLanes already has what I need, because splitIntoBands uses loadLow and storeLow for single frames. So I'll make the main loop run only while i + 4 <= 2 * numSamples. After it, if i is still below 2 * numSamples, one frame is left. I'll handle that frame with the same multiply-accumulate over the bands, using loadLow and storeLow, so only two floats are touched. I'm keeping the accumulation order the same as the wide path: zero, then each band in index order. That way the odd frame gets exactly the arithmetic it would get in an even-length block. To let the tail reuse it, `i` has to be declared before the loop. The copy-back loop below then reuses `i` rather than redeclaring it.

I could pad numSamples up to an even count instead. That would still read band values past the stretch and write past the end when numSamples equals stretchLength. I could also just widen `frames`, but that hides the stray reads instead of removing them. A scalar tail would work too, but a low-lane step matches the style of the rest of the file.

I'll also value-initialize `frames` with empty braces. The upper lanes of loadLow and any slack in the array then start as zeros, not indeterminate values. Zeroing 2 * stretchLength floats per call costs little next to the filtering. Separately, runFullSteps has lines that are too long and comma-joined assignments. I'll wrap the long stage-0 calls and split `f1 = n0, f2 = n1, f3 = n2` into three statements. I'll add a short note that the stage-3 output stored into frameZero[4] is the top band, above the last crossover, and reflow the comment above splitIntoBands. None of this changes behaviour.

A test should feed odd block lengths, including 1 and the largest allowed length, in mono and stereo. It should check that the output matches, sample for sample, what the same signal gives when it is processed as even-length blocks, or a scalar reference. Run under a memory checker, it should also show no access beyond `frames`, the band buffers or the gains.